The sources, tests and test helpers are formatted inconsistently. Continuation lines use a deep four-space hanging indent, brace initializers have no inner spaces, and long expressions and constructor initializer lists break in different ways from file to file. The whole tree should be brought to one uniform style, applied mechanically, so diffs stay small, reviews are not cluttered by whitespace noise, and nobody has to guess how to lay out new code. Behaviour must not change at all.

In this fixture file the layout follows the older style. The `OfficeFixture` constructor puts its `m_callTimeoutMs` initializer on a separate line behind the colon. The `m_pipeName` and `.arg(pids.join(...))` continuations hang four spaces or more past the statement. The `QStringList{...}` passed to `m_watcher.setArguments` has no inner brace spaces and starts the `+ m_sockets` line with the operator. The `options.profileUrl` assignment runs as one long line. None of this is wrong, but it does not match the style the rest of the tree is moving to.

I am running the formatter across the whole project rather than fixing single files, because one pass under one rule set is the only way to keep everything consistent. That rule set uses a two-space continuation indent, spaces inside braced lists, binary operators at the end of a line when it breaks, a short initializer list kept on the constructor line, and sorted `using` declarations. Other files get the same treatment: `using rtl::OUString` moves into sorted order and long argument lists break one per line. Editing by hand would drift again.

The main thing to watch is that nothing semantic shifts. The shell script literal in `watchForOurDeath` must stay byte for byte the same, including its quoting and the `%1` placeholders. Only the indent of its `.arg` continuation should change. The same care applies to the test data tables. The existing tests are the check: they should build and pass unchanged, and a format check run over the tree should then report nothing.